Some of the editor's hint and help texts are written inline where they are used. The tempo and keyboard-key pointer hints sit in the editor, and the no-audio message sits in the live state. Its standalone wording also differs in style from the other hints. These texts should live with the rest of the hint wording so they stay consistent, can be reviewed together, and can be tested.

Right now `TessarelEditor::pointAt` builds the tempo hint with `juce::String::fromUTF8` on a plain ASCII literal and the keys hint as a bare literal. `LiveState`'s constructor picks between two no-audio strings inline by checking `wrapperType_Standalone`. Meanwhile the hints file already gathers wording like `modeHint` and `keyboardLegend`. I'll add three small functions there: one each for the tempo help, the keys help, and the no-audio text. The no-audio function takes a bool for standalone, so the wrapper-type check stays with the caller and the hints file needs nothing from the processor. I'll also tidy the standalone wording to "choose one in Options, Audio/MIDI Settings", dropping the trailing ellipsis.

The editor and `LiveState` sources then need to include the hints header. The `fromUTF8` call can go because the text is plain ASCII. A test could pin down that both branches of the no-audio text come back non-empty and differ. It could also check that hovering the tempo control yields the tempo help text, and that the keys hint appears only while the keyboard isn't listening.